The check that refuses an UPDATE with no SET before a command runs is declared and tested alongside the command log, though it is a rule about SQL text. It should belong to the SQL layer, and this file's tests should cover only the command log.

Today guardRefuses upper-cases the command and refuses it when the first six characters are UPDATE and no SET appears anywhere. That is a purely textual rule, which is why the test here pins cases such as 'ASSET' letting an update through and a leading space escaping the check. Executor::guard is its only caller I know of, and it is moving to the SQL layer's commandGuardRefuses. Once guardRefuses is gone from the command log's header and source, this test cannot compile, so I drop it rather than keep a forwarding wrapper that would leave two names for one rule.

After this, the file tests only CommandLog ordering and its limit. The guard's behaviour, including letter case and the leading-space and 'ASSET' cases, still needs coverage next to the new function. I should check whether its tests already pin those cases or need adding.